In the personal report header dialog, opening it and pressing OK without touching anything can still mark it modified, because a phone field pads its mask with blanks. Also, text with characters an 8-bit header file cannot hold gets accepted or saved silently. Only real user edits should count as changes, and OK or Save should refuse such characters and tell the user which field holds them.

Right now StoreFieldsInData compares each record field with its edit's text cut to 60 characters and marks the dialog modified whenever they differ. A phone edit pads its mask with blanks where the record held fewer characters, so an untouched dialog reports a change. A better comparison is against what the edit showed when StoreDataInInputFields last filled it. So I keep a shown_ array next to edits_ and record EditText after each setText. Modified then means the user changed the text. The field still gets the text cut to 60.

For encoding, a helper walks the fields and runs CharsNotInCp1252 on each. For the first field that holds refused characters, it names the field from its label without the trailing colon, lists the characters in a warning, focuses that edit and returns true. Both an accept() override and SaveButtonClick call it first, so neither closes nor writes while bad text remains. A test should show that an untouched phone field leaves Modified false, and that a non-cp1252 character blocks both OK and Save.